While the alarm's sound loop is running, the alarm window wakes the program every 50 ms, even when the loop is suspended because sound is blocked or has ended. That wastes CPU and power on an idle alarm. The program should wake only when the sound loop actually has something to do.

Right now startAlarmSound creates a repeating QTimer with a 50 ms interval that calls soundTick, which calls AlarmSound::tick. The loop itself only changes state at 400 ms waits (kWaitMs), when it polls the port during file playback, or on resume(). So most of those wakes do nothing, and a Suspended or Ended loop keeps the timer firing forever. My plan is to give AlarmSound a way to report its next due time. It returns -1 for Suspended and Ended, now plus a 50 ms poll interval while Playing, and m_due otherwise. The owner then drives a single-shot timer from that value.

A fixed but longer interval would delay the steps or still wake while suspended, so it doesn't help. A coarse timer may also fire early. That would only cost a few extra wakes, because tick finds the step not yet due, but a precise timer avoids it. I'll clamp the wait to between 1 ms and kWaitMs. The timer has to be rescheduled after every tick, after startAlarmSound, and after resume() in SoundBlockBtnClick, otherwise a resumed loop never wakes. A test should check that nextDueMs is -1 when the loop is suspended or ended and that resume() restarts the timer.